Snow does not behave reliably over time. The flakes are meant to stay inside a cube around the camera and wrap from one face to the opposite one. When a flake's four corners land on different sides of a face, the stretched quad should not be visible, but nothing checks this. Nothing checks the negative times of the first frame or very large tick counts either, where float precision runs out. I want the snow vertex stage to keep every corner inside the cube and hide flakes torn by the wrap at any tick value. I also want a regression test covering this, the fall speed, the sideways drift and the resulting alpha.

The shader tests in this file compile and link the known vertex/fragment pairs and check some rendered results, such as the terrain fog test. Nothing exercises the snow shader's vertex behaviour. That behaviour is entirely positional: the vertex stage moves each flake corner by the `time` uniform inside a cube of half-size `randrad`, and it wraps the corner around. Rendering the result and reading pixels back would not tell me where each corner ended up. I need the raw vertex stage output, so transform feedback with the rasterizer discarded is the right tool. I will link snow.vs and snow.fs with `gl_Position` and `v_alpha` captured interleaved. With identity projection and modelview matrices, `gl_Position` is the corner's position in the cube.

The fixture's `compile` helper reads a file from `E2E_SHADER_DIR` and returns the shader object. The capture-link helper has to be a free function, because it calls `glTransformFeedbackVaryings` before linking, and a free function cannot reach a non-public static member. I would rather not widen the fixture's access for one helper. Instead I add a small forwarding function declared before the class and named as a friend inside it. That keeps `compile` where it is and reuses the same file loading and error logging.

The failure I am guarding against is wrap tearing. The wrap is applied per vertex, so when a flake straddles a face, some corners jump to the opposite side and the quad becomes a long sliver across the whole cube. The fix in snow.vs (probably) detects this and drives the alpha to zero, since per-vertex code cannot keep the corners together. The test therefore measures each flake's spread as the largest per-axis difference from its first corner. Anything over 0.2 is counted as torn, since an intact flake is only 0.125 across, and a torn flake must have every corner's alpha below 0.01. Torn flakes should also be rare, fewer than 30 of the roughly two thousand random ones. At time 0 I place three flakes exactly on faces (y at ±49.98 and x at 49.99) so that at least two are guaranteed to straddle. This shows the check is live and not passing trivially.

The times I test matter. I include -20 for the first frame's negative time, 0, a couple of ordinary values, an hour in ticks, and 2000000000. At that last value a tick count converted to float has lost its low digits. The shader probably has to reduce `time` modulo its period in integer arithmetic before it goes to floats. At every one of these times, each corner of each flake must satisfy |coordinate| ≤ 50.001, a tiny tolerance over `randrad`.

The motion itself also needs pinning so the fix does not quietly change how snow looks. A single flake at the origin, sampled at 100000 and 101000, should have fallen 2 units within 0.01 and moved less than 1.4 units sideways. Its alpha should equal the 0.6 passed through `glColor4f`, which confirms that intact flakes keep the vertex colour's alpha.

For the random positions I use a small fixed LCG seeded with 7 rather than `rand`, so the flake set is the same on every platform. Each flake is laid out as the game uploads it, an upright 0.125 square rotated by a random angle about the vertical axis. The capture helper must restore state afterwards: it disables the client vertex array and the rasterizer discard, unbinds the feedback buffer and the program, and deletes the buffer. Otherwise it could disturb the other tests that share the context.